The exchange-rate chart builder in the report code, rateSvg, takes a detour before drawing anything. It copies a pointer to every entry of d.rates into a local vector and then draws only from those pointers. The copy adds no filtering or reordering, so it is pure indirection that makes the function harder to read. The goal is for rateSvg to work from d.rates directly. The rendered SVG must come out exactly the same, and that includes returning an empty string when there are no rates or the border range is degenerate.

Today rateSvg walks d.rates once. In that loop it pushes each RateRow's address into a local std::vector<const RateRow*> named rows and tracks kLo/kHi from border.lo/hi and rLo/rHi from kankin. If rows is empty or !(kHi >= kLo), it returns an empty string. Next it builds the step polyline by iterating rows in reverse. Finally it iterates rows forward to draw the interval rects (only when border.hi > border.lo), the dots with class "own" or "pt", and the 前提 label on the own row. Every entry of d.rates goes into rows, in the same order, so rows is just a mirror of the container.

I'll delete rows and use d.rates everywhere. The emptiness check becomes d.rates.empty(). The reverse loop switches to d.rates.rbegin()/rend() and uses it->kankin. The drawing loop takes const RateRow& and reads members with dot access. This assumes d.rates is a container that supports reverse iterators, which it probably is given the range-for, but the declaration of ReportData still needs a look. I'm choosing not to keep a filtered view for possible future use. There is no filtering at the moment, and reintroducing one later would be trivial.

None of the edge cases change. An empty d.rates still returns {}, because the sentinel bounds fail the kHi >= kLo test anyway. A single row still gets a dot, and a rect only when its own border.hi > border.lo. The polyline order stays reversed. No other code should need to change. A good test renders rateSvg on a fixture that has several rates with one own row, compares the output byte-for-byte against the current output, and also checks that empty input yields an empty string.